The mission journal misbehaves in awkward file situations. If its name is a link, the line is written somewhere else. If it is a FIFO, the program hangs. If the data folder is briefly unwritable, new lines go to the fallback folder, and from then on the pilot sees only part of the history. A read error looks the same as an empty journal. A flush failure reports a line as lost even though it was written.

The journal should stay in one place, be read from both places without counting a line twice, and refuse anything that is not a plain file.

Right now `TJournal::Append` opens the journal twice. First it sizes the file with `std::filesystem::file_size` and reads the last byte through `OpenFile` to detect a torn line. Then it opens again with `O_WRONLY | O_APPEND | O_CREAT`, writes the line in one call, fsyncs and closes. It throws if the write is short or if the sync or the close fails. `Variants` checks `is_regular_file`, which follows links, then reads with `fread`. Any failure to open or read gives an empty or partial list with no error. `JournalFolder` probes a folder by creating a file with a fixed `.probe` suffix, without exclusive creation. It picks `dataDir` whenever that probe works, and `fallbackDir` otherwise.

The probe decides the folder afresh on every run, so one bad moment on the data folder sends new lines to the fallback folder. `Variants` reads only the file it writes to, so the older lines disappear from view. I want `JournalFolder` to prefer a folder that already holds a regular journal we are allowed to write, `dataDir` first, and to probe only when neither has one. I also want reading to cover both places. The constructor takes an `alsoRead` list, and `JournalIn` builds the journal from the chosen folder plus both candidate paths. The callers that build a `TJournal` today probably need to switch to `JournalIn`, which I still have to check.

Both places may hold the same lines, for example when a pilot copies a journal over. I deduplicate by the exact line text with the trailing `\r` stripped, comparing lines from another file only against the lines of our own file. Two identical lines inside one file are two saves in the same second with the same seed, so both must count. After merging, a `stable_sort` on `Time` keeps everything oldest first across places and keeps file order among equal times.

For opening, one helper serves both reading and writing. On POSIX it uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a link fails with ELOOP and a FIFO cannot block. Then it requires `S_ISREG` through `fstat` on the open descriptor and clears `O_NONBLOCK` again. On Windows, `GetFileAttributesW` rejects reparse points and folders before `_wopen`, and `_fstat64` checks the result. A missing file is allowed only when reading (ENOENT), and it reads as no lines. Any other failure throws `TFileError`, including a read that returns negative, and the header comment has to state this. Append opens read-write with append mode and takes the last byte from the same descriptor, using `pread` on POSIX and a seek plus read on Windows. That way the torn-line check and the write act on one file, not two opens that could see different files.

After `write` has taken the whole line, the line is in the file. A failing `fsync` or `close` should not make the caller report it missing and perhaps write it again. So I throw only when the write is short. The probe should get a unique name from `TemporarySuffix` and use `O_EXCL`, so that a leftover probe file cannot pass for a writable folder.

Tests should cover these cases:
- a symlinked journal is refused with an error on both append and read;
- a FIFO under the journal's name errors instead of hanging;
- a missing journal yields no variants;
- a journal ending without a newline gets a line break before the next entry;
- an identical line in both places appears once, while two identical lines in one file both appear;
- merged results come out ordered by time;
- an existing journal in the fallback folder keeps receiving lines even when `dataDir` is writable.